The dock's behaviour (the icon ring, hover enlargement, fly-out and fly-in frames, click and key opening, slide-show handoff, and the busy rule that only one sequence runs at a time) currently lives inside the frmMain window class and is tied to its fields. The player app drives its own dock through a similar but separate interface, so the two can drift apart. The behaviour should be defined once and shared by every dock window. frmMain must keep its current public calls working and must behave exactly as it does now.

Right now frmMain holds everything itself: the layout, the image table, the titles, the enlarged and under-pointer items, the click-arming flag, the wait point for the show's end and the running `sequence_`. `drawFrame` draws one fly frame, commits it and holds for `kFrameMs`. `DockFocus(true)` draws frames 1 to 4, ends at rest and starts the leave timer. `DockFocus(false)` stops that timer first and draws frames 4 down to 1. `FlyOut` and `ComeBack` do nothing while busy. `FlyInThen` replaces whatever sequence is running. None of this logic depends on the window itself. It only needs a canvas to draw on, a commit, a way to show the dock, waits for the dock and backdrop to reach the screen, the pointer position, and control of the leave timer.

The need comes from the player app. It builds its dock with its own callbacks type and calls `FlyInThen`, `FlyOut`, `ComeBack`, `slideShowEnded` and `openByKey` on it directly. Keeping two copies of these sequences means a fix in one dock can silently miss the other. So I want one shared behaviour object that owns the state and the sequences and reaches its window through a small interface of window services. frmMain implements that interface privately: `clearedCanvas` restores the graphics and hands back the canvas, `commit` calls `CommitLayer`, `watchPointer` starts or stops `leaveTimer_`, and `pointer` reports the screen position. The window keeps its public methods as one-line forwarders, so existing callers and tests see the same API. The two constants now alias the shared ones.

The code suggests another route: make frmMain a base class that other docks derive from. I'm not taking it. Another dock may be a different kind of window, and inheritance would drag the layered-window machinery into the shared logic. Composition behind a narrow interface keeps the behaviour testable with a fake window and a fake clock.

Several details need care. The behaviour has to be destroyed before the window, because a live sequence may still draw on the canvas. So `behaviour_` goes last among the members and gets a comment saying why. It is constructed in the constructor body, after `CreateGraphic`, so the window services are usable by then. The shared cover callback takes the item and returns a Task. frmMain's own cover callback returns a widget, so I adapt it by waiting until that widget is on screen, skipping the wait when it returns null. I only install the adapter when the window's callback is set, because an empty callback must stay empty. Waiting for the backdrop has to tolerate a window without a parent.

Other code changes with it. The player app fills in the shared callbacks type. Its cover callback becomes a Task that shows the host and then lets events run. Its dock calls go through a `behaviour()` accessor, so the app talks to the shared object rather than to any particular window. The leave-check lambda on the timer keeps calling frmMain's `leaveCheck`, which now forwards.

Tests should pin down the behaviour as it is today. With a manual clock, a fly-out should draw frames 1 to 4 at `kFrameMs` spacing, end at rest with `isWatchingPointer` true, and report nothing enlarged. A fly-in should stop the pointer watch before its first frame and draw 4 to 1. `FlyOut` and `ComeBack` should be ignored while busy, and `FlyInThen` should take over from a running fly-out. A click should open nothing until the first enlargement has armed it. `openByKey` should be ignored during a flight. `slideShowEnded` should bring the menu scene back. Destroying the window mid-sequence should not touch a dead canvas.